Entry joining only catches irregular forms that WordNet's exception lists name, plus regular forms found by the source's own rules. So forms like "women" of "woman" are missed. It also wrongly joins names such as "Combs", and forms of two words such as "does" ("do" and "doe"). Joining should use WordNet's lemmas fully and skip the ambiguous cases, and the summary line should report the count accurately.

Today the planner asks `knowledge.IrregularBases` for a word's bases from the exception lists. It takes the first one that is live, and if none is, it falls back to the affix rules, again taking the first match. A word that several bases fit is still joined to whichever comes first. Proper names are not excluded. WordNet's detachment rules, which reach "woman" from "women", are never consulted. The main program wires that callback for the bases, so it has to switch to a `Bases` callback that returns exception-list bases followed by detachment-rule lemmas, plus an `Irregular` callback that says whether the exception lists name a given base.

I collect every distinct live target from both sources and join only when exactly one remains. The three-letter minimum moves from the affix loop into the candidate check. It applies unless the exception lists name that base, so "his" stays apart from "hi" while short irregular bases still join. The printed label changes from "irregular" to "by WordNet's lemmas" to match the counter. Tests should pin down "women" joining "woman", "does" and "Combs" staying apart, and "his" not joining "hi".